In the settings dialog test, the comment on the volume check calls 10 "the stored default". That ties the test to the default volume, which is not what it checks. The comment should only describe the mapping being tested, so it stays true if the default changes.

The test asserts that the volume slider `tbVolume` reads 10 and the label `lbVolume` reads "0", so a stored 10 is level 0 of the dialog's eleven levels. The comment says 10 is the stored default. Whether that is true depends on the settings code, which still needs a look. Most likely the fixture puts 10 into the settings itself, so the default plays no part here. If the default differs, or changes later, the comment misleads anyone reading this test.

I could change the asserted value to match whatever the default is. But the check is about how a stored value maps to a displayed level, not about defaults, so I would rather reword the comment to speak of "a stored 10". The assertions on `seRate`, `tbVolume`, `lbVolume` and the channel checkboxes stay exactly as they are. Nothing else in the file needs to change, and the test's behaviour does not change.